The main window currently owns the whole non-visual side of the program: the engine logger, the encoder component, the script host with its "Host" item, the start-up state, and (through the downloader pages) the download queue. Page texts, the first page and the back-button behaviour are decided inline in the window too. This makes that logic hard to test without a full window and mixes UI with program state. The wanted outcome is for the window to hand all of this to one owner it drives. The window should only show and forward. Behaviour must stay the same, and the start-up tests should keep proving it.

Today TFormMain holds FFLogger, FFEncoder, ScriptHost and HostScriptlet as public members and keeps StartupState itself. TDownloadPages builds its own TDownloadQueue from the window's vars, script host and Host item, and copies the video site domain in from the start-up branding. TProgressPage reaches straight into Form.FFEncoder. UpdatePageTexts works out whether the Next button is disabled while Step1 is still probing, and ActionBackExecute switches over the pages, each with its own action and some with a question first. All of that is state and rules that do not need a widget, so I am moving it into a TAppController that the window owns as Controller.

The window keeps thin accessors so that callers do not have to change shape. Startup() forwards to the controller, and a new Encoder() returns the encoder, or nullptr until the media libraries' step has run. TProgressPage then asks Form.Encoder() once per call and guards on null, as before. The downloader asks the controller to create the queue and reads it through a Queue() helper. Page texts come from Controller->PageState, which now gets the probing flag, so the Step1 check moves with it. The back-button questions become command rules that RunCommandRule asks and carries out. WizardTexts moves under control/ with the controller.

The start-up tests have to follow the new ownership. Where they read f.Form->FFLogger, they now check that Controller->Encoder() is set after start, and they log through Controller->Logger(). An error must still reach the log window with the "#" prefix and the ".3: message" ending, and a warning must still add nothing. The script-host test now gets the host and the Host item from the controller. It must still find "Form" and "Host", and echoing Form.LabelTitle.Caption must still yield the welcome text. That shows the controller's host still has the window registered as "Form".